The ADC bulk-acquisition calls on one board can race each other. If ADC_BulkAcquire, ADC_BulkPoll and ADC_BulkAbort run at the same time from different threads, two acquisitions can both pass the "nothing else running" check. A poll can also read the acquisition worker while another call is tearing it down. A bulk acquisition can also start while a continuous acquisition is still winding down. These three calls should behave consistently under concurrent use, so that a second start is refused and a poll never looks at a worker that is going away.

Today ADC_BulkAcquire calls open_adc_board_ending and then checks adc::one_shot_running, ADCContAcqWorker and ADCContBufWorker before it sets up a new worker. Nothing holds a lock across that check-then-act sequence, so two threads can both find the board idle and both install a worker. ADC_BulkPoll reads device(slot).ADCWorker.get() and uses the raw pointer with no guard, while ADC_BulkAbort, or a new acquire that probably replaces ADCWorker, can free it meanwhile. The busy test also ignores ADCContEnding, so a continuous run that is shutting down does not block a bulk start.

I plan to add a per-device mutex, ADCBulkLock in TDeviceData, and hold it over the rest of the body of all three calls once the slot is known. To lock the right device's mutex I need the slot before running the open/ending checks, which may depend on state the lock protects. So Acquire and Abort first call resolve_index to map DeviceIndex to a slot, take the lock, and only then run open_adc_board_ending. Poll keeps open_adc_board, takes the lock right after it, and only then reads the worker. A single global lock would also close the race, but it would serialize unrelated boards for no reason. The extra ADCContEnding condition gets the existing ERROR_TOO_MANY_OPEN_FILES result.

Other code also needs a look. The new member has to exist in TDeviceData, and any place that resets or frees ADCWorker outside these calls probably has to take the same lock. Tests should cover these cases. Two concurrent BulkAcquire calls on one board must give exactly one success and one ERROR_TOO_MANY_OPEN_FILES. Polling in a loop while another thread aborts must never crash. A bulk start while ADCContEnding is set must be refused.